When a radio is changed from the alignment screens, no history entry records what the radio held before and after. This covers softpot writes and the serial number. Each such write, finished or failed partway, should be logged with the radio's points and softpots before and after, so the maintenance history stays accurate.

Today radioOperations fills a record's points and softpots only from its own blockImage_, through the private const members fillPoints and fillSoftpots, and only readRadio calls them. A flow that wants a before/after snapshot for the history has no way to turn a block it saved earlier into a record. The screen program flow holds a copy of the block taken before its first patch, and the live block image after. I make both fill functions static and take the block as a parameter. I also expose a public static recordOfBlock that copies the given record and fills it from any BlockImage. This avoids a second copy of the decoding logic in the flow, and it does not touch the shared blockImage_.

readRadio then passes blockImage_ itself, so its behaviour should not change. The KTD middle-point rule still depends on record.codeplugLayout(), and that now comes from the copied record. A test should decode a known block through recordOfBlock and check the same point and softpot cells readRadio sets. It should also show that the input record and blockImage_ stay untouched.